The test information window paints its boxes in fixed colours: white for the boxes the student types in, light grey for the read-only ones. On a dark desktop theme this looks wrong and can be hard to read. The boxes should follow the desktop's own colours. The read-only boxes should still look different from the editable ones, and their text should stay selectable.

The results summary also never says which day the test was taken. After the test, its heading still asks the student for their details. The summary, and the e-mailed or printed results, should show the test date in the system's long date format. The heading should match the summary's purpose.

Today the window colours its boxes through a helper that writes one fixed colour into the Base role for the Active, Inactive and Disabled groups alike. The colours are a hard-coded grey for read-only boxes and white for typed ones. The tests repeat those same literals: the e-mail box before the test is expected to be 0xC0 grey, after the test white, and the time and score boxes grey. The heading pixmap always draws "Please provide the following information about yourself", whatever mode the window is in. The results text goes straight from "TA Name:" to "Start Time:", with no date anywhere.

The cause of the colour problem is simply that the colours are constants, not taken from the palette. I do not want to swap in other constants. I also do not want to disable the read-only boxes, because then the student could no longer select or copy the times and score. Instead, a read-only box takes the Base colour its palette gives a disabled box, and I write that only into the Active and Inactive groups. Some styles use the same Base colour for the disabled and active states. There I fall back to the Window colour, so the read-only boxes still differ from the editable ones. I leave the Disabled group alone, so the disabled e-mail box before the test simply keeps the desktop's disabled Base.

For the date, I add a read-only box on its own row between the gap rows and the times. The date takes row 6, and the start and end times move to row 7. The date is formatted with the system locale's long format, so it reads naturally and can be parsed back. The summary gains a date as the last of its details. The results text prints "Date:" right after "TA Name:" and before "Start Time:". Before the test the box stays empty. A long-format date such as a weekday with the full month is wider than the other detail fields, so the box has to be sized to hold it whole and still sit inside the window. The heading pixmap takes its second line as a parameter. It shows the request for details before the test and a line about checking and sending the results afterwards.

The tests change accordingly. The results-text tests get a fourteenth detail and the expected "Date:" line, also in the case where every field is empty. The mail test expects the date from the box. The colour assertions compare against the application palette rather than literals. The e-mail box before the test must match the desktop's disabled Base, and after the test the normal Base. Each read-only box, now including the date, must differ from the normal Base.

A new test installs a dark palette with distinct normal and disabled Base colours and builds the summary under it. It then checks that every read-only box uses the disabled colour in both the Active and Inactive groups, and that the detail boxes and the e-mail box use the typed colour. This shows the window really follows whatever the desktop supplies.

Another test checks the date and heading. Before the test, the title line starts with the request and the date box is empty. In the summary, the title no longer asks for details and is not empty. The date contains today's year and day, and parses back to today in the long format. The date also fits in its box once 4 pixels per side are allowed for frame and margins, and the box lies within the window. Sending the mail puts "Date:" with that exact text, ending in CRLF, in the body.